The plain-text width test and the plain-text run test each keep their own copy of the same list of eight font faces, and of the helper that turns a face and a pixel size into a font. The two copies can drift apart, so the suites may stop testing the same faces. Both tests should share one definition of the faces and of how fonts are built.

Right now this width test defines its own Face struct, with a family name and bold and italic flags, and a fontOf helper. That helper builds a QFont with PreferMatch, sets bold, italic and the pixel size, and returns it. The test also lists its faces in kFaces: Liberation Sans in regular, bold and italic, Liberation Serif regular and bold-italic, Liberation Mono, DejaVu Sans, and DejaVu Serif bold. The run test repeats the struct, the helper and the same eight faces word for word. A face added to one file would quietly be missing from the other, and the two suites are meant to check the same faces.

I'll move Face, fontOf and the face list into a shared test support header, support/textFaces.h, under an fvtest namespace. Each test then pulls them in with using declarations, and kFaces becomes a reference to fvtest::kTextFaces. Keeping the local names means describe and the loops don't change. The sizes in kPixels stay local, because they differ between the two tests. The test build probably needs a look to make sure the support include path and any new source file are picked up. Nothing new needs testing; both suites should pass exactly as before.